At first start, the welcome window gains focus, and the model rescans the panel's contents even though the panel is hidden. That scan runs ahead of the start-up work. Focus changes should only refresh the panel while it is actually open, because a hidden panel has nothing to show.

Today the constructor of PellwickView connects QGuiApplication::focusWindowChanged to a lambda. The lambda calls model_.refresh() whenever any of our windows becomes the focused one, and it checks only that the window pointer is non-null. The welcome window gets focus at first launch, so the lambda triggers a refresh, and therefore a scan, while the panel is still hidden. That scan comes before the start-up work that is meant to do the first scan.

I'll add isVisible() to the condition, so focus changes refresh only while the panel is open. I'd rather not suppress the refresh for the welcome window specifically, because this rule is simpler. A hidden panel has nothing stale to re-read, whatever window took focus. When the panel opens later, I'll need to check that something else refreshes it; probably the show path already does. A test should show that focusing another window while the panel is hidden does not call refresh, and that focusing one while it is shown still does.